When the result of a lesson cannot be written to the database, for example because another program holds a lock or the table is broken, the result is simply lost. The user only sees a note that saving failed. Such results should be kept aside and written to the database at a later start, and the warning should tell the user where the result is kept. Error messages that show a file path must also show it exactly as written. A folder name containing characters like "<b>" or "&amp;" must not be rendered as formatting.

Today `SaveLog` builds the row and hands it to `ResultLog::insert`. If that fails, it shows "Das Ergebnis der Lektion konnte nicht gespeichert werden." followed by the raw error, and the row is gone. Of the message, the test for that case only checks that opening sentence and that the text mentions "log". The damaged-working-copy test writes junk into `appdata.dbPath()` and checks the dialog's title and first line. It never looks at how the box interprets its text.

That gap matters because a `QMessageBox` left at `Qt::AutoText` decides for itself whether the text is rich text. A data folder under APPDATA named something like "<b>fett&amp;" would then show bold and lose its entity. The user would read a path that does not exist. Every message that carries a path should therefore be plain text. I want the test to prove it, so I point APPDATA at a folder whose name contains markup. I compute the database path directly from that folder rather than through the helper, and I assert both `Qt::PlainText` and the exact path in the first line. The existing rows keep an empty folder suffix so their behaviour is unchanged. The file must also still hold its original bytes, which shows the program did not overwrite a damaged copy.

For the lost results, a retry loop inside `SaveLog` is not enough, because a lock can last longer than anyone would wait in front of a frozen window. Instead the store routine waits only briefly, and the pointer shows a wait cursor meanwhile. On failure it writes the row to a pending file next to the database and returns a message naming that file. `InitDatabase` then tries to push pending rows in once the connection is up, and warns if that fails too. While I am in `InitDatabase`, the data folder itself can fail to be created. That failure should produce an error box and stop the start, rather than going on with an empty folder.

The edge cases are a pending file that already holds earlier rows and a database that still refuses at the next start. In both, nothing may be dropped. Other places that show paths in message boxes probably need the same plain-text treatment, and I still need to check that `MessageBox::show` sets the format in one place for all callers.

The lesson-save test should pin the new wording: the result could not be saved just now and is kept in the quoted pending path. The underlying "no such table: log" should still appear. The pending file must exist on disk afterwards. The window should return to its selection state as before.